Flights are now recorded, and every highscore keeps a recording of its flight. However, the game itself gives no way to watch a recording file, and its help text does not say where the recordings are kept. I want to start the game with a recording file and have that flight play back, with Escape ending it early. A missing or unreadable file should give a clear error rather than a silent start to the menu. The help should also say where the last flight and each highscore's flight are stored, so players can find them and share them.

Today main checks the arguments for --help and --version and returns early if it finds one. It then passes everything else to WithoutOverriddenFullscreen, which lets a later -windowed undo an earlier -fullscreen. Switches only ever appear alone, and HasSwitch recognises them one at a time. No switch takes a value, so a file name after a switch has nowhere to go. The game needs a switch that takes a value, plus a place in startup where playback can begin.

I plan to scan the given arguments once, before the fullscreen filtering. When HasSwitch({given[i]}, "replay") matches, the next argument is taken as the file and both are removed from the list. The remaining arguments then go to WithoutOverriddenFullscreen exactly as before. That filter never sees the file name, so a recording named something like "-fullscreen.krp" cannot be taken for a switch. If -replay is the last argument, I print "kestor: -replay needs a file" to stderr and return 2. This happens before SDL_Init, so there is nothing to shut down yet.

Playback starts after the host and form exist and before StartFrameTimer, through PlayReplayFile(replayFile, why) from screens/replay.h. I let that function own the file format, the checks and the screen switch, because the headless runner needs the same replay code. On failure the game shows why in host.ShowError and returns 1. It tears down the same way as the failure path just before it: FormDestroy, then SDL_Quit. If -replay is given twice, the later file wins, which matches how the later of -fullscreen and -windowed wins. Ending once playback finishes, and leaving early on Escape, belong to the replay screen. I describe both in the help line, but they still need checking there.

The help text gains the -replay FILE usage and an option line. It also names replays/last.krp and replays/scoreN.krp in the data folder, matching the paths the highscore code writes. A test should cover three cases. A trailing -replay gives exit code 2 and the error message. A -replay FILE between other switches is removed, and a following -windowed still applies. A bad file reaches the error dialog and exits with 1.